The scale-fit test takes more room than it needs. A six-field struct and two long failure messages bury the table of desktops, game resolutions and expected fits. It also checks the unknown-desktop case three times where one row says the same thing. I'd like the test shorter and easier to scan, with the same coverage of real desktops. A failure should still name the game's resolution, the desktop, and whether it was the windowed or the full-screen fit.

Today FitCase is a struct with named members: desktop_w, desktop_h, w, h, window and full_screen. The loop reads each row through those names, stores both fit_scale results in locals, and writes out the resolution and desktop twice, once for each message. The table rows are plain brace lists, so the struct's field names only add noise. What the columns mean is stated only by the member names and by comments on three of the members.

I'll make FitCase a std::tuple of six ints, which needs <tuple>. One comment above it will say what the columns are. The loop can then unpack each row with a structured binding into the same names, which needs C++17; I should check that the build enables it. I'll build the "WxH on DxD" text once per row and call fit_scale straight inside EXPECT_EQ. The windowed check adds ", windowed" to that text and the full-screen check uses it as is. The text uses std::string and std::to_string. <string> probably arrives through gtest or the header under test, but I should confirm that.

Of the three rows with a 0 x 0 desktop, I keep 640 x 480 and drop 800 x 600 and 1024 x 768. They all expect 1 in both modes, so the single row still pins down that an unknown desktop falls back to 1x. Every other row and its expected values stay as they are, so the test checks the same rule for real desktop sizes as before.